The status strip at the foot of the main window means nothing to a screen reader. Assistive technology reports it as an unnamed generic panel and never hears the current status, such as the operation and the path it is working on, or the progress and time-remaining text. When any of these change, nothing is announced. A blind user therefore cannot follow what a long copy or compare is doing. The strip should present itself as a status bar. Its spoken name should be the status, its description should be the progress, and each change should be announced when it happens.

StatusStrip is a custom-painted QWidget with WA_OpaquePaintEvent. SetView stores the new StatusProgressView, converts progress_text with BytesToText, recomposes the status line only when status_text or status_path differs, and calls update(). Everything the user reads is painted by hand, so Qt's default accessible interface for a plain QWidget has no text to offer. The widget is nameless and silent to assistive technology, and nothing tells a screen reader when the view changes.

I want the strip itself to describe its state rather than rely on a static accessible name. The plan is a small QAccessibleWidget subclass with role QAccessible::StatusBar. Its text() override answers Name from the strip and Description from the strip, and defers every other kind to the base class. A factory installed through QAccessible::installFactory hands out that interface when the class name equals StatusStrip's metaObject className. Calling setAccessibleName on every SetView would be the obvious alternative, but the strings would then be built even when no assistive technology is listening, and the role would still be wrong. I install the factory once, from a function-local static in the constructor, so creating several strips never registers it twice. The help window and Form are getting the same once-only factory pattern, so it matches the rest of this work.

The spoken strings come from two public methods, SpokenStatus and SpokenProgress, which the interface calls. SpokenStatus trims status_text and appends the DisplayPath form of status_path after a space when a path is set. If the result is empty it falls back to a translatable "Status", so the status bar never has an empty name. SpokenProgress joins progress_text and eta_text with ", " and skips whichever is empty. SetView also needs a progress_changed flag that compares both progress fields, separate from the existing status_changed. After update(), it fires NameChanged only when the status changed and DescriptionChanged only when the progress changed. Unconditional events would spam the screen reader on every view refresh. The events are raised after view_ is assigned, so a reader that queries text() in response gets the new values. The header needs the two new declarations. The interface casts widget() to const StatusStrip*, so both methods must be const.

A test should set a view and check several things through QAccessible::queryAccessibleInterface on the strip. The role should be StatusBar. Name should be the status plus the path, and "Status" when the status is empty. Description should be "progress, eta", or just one part when the other is empty. It should also confirm that the name and description events fire only for the part that actually changed.